Several test fixtures prepare a project by copying the shipped example, setting the file's permissions, and then opening their own QSQLITE connection to run an UPDATE. Each one names its connection by hand and has to remove it afterwards. This boilerplate repeats in every test file that needs a modified example, so it is easy to get wrong. I want one shared way to copy the example and to run a statement on a project file. Failures should report the database error message.

Today the section fixture's SetUp copies ZEPA_SHARE_DIR "/esempio.zpr", makes it owner read/write, and completes the columns. It then opens a connection named "posizioni-sezione" inside a scoped block, runs an UPDATE that spaces the sources along Y = 20, and removes the connection. The report test does the same thing under the name "rotta" with bound values and a row count check. Each copy pulls in QSqlDatabase, QSqlError and QSqlQuery only for this, and each has to get the scoping right so that removeDatabase does not run while the connection is still held.

I'll move this into a test helper header, EsempioSuFile.h. One function copies the example and sets its permissions. Another runs a statement with bound values on a file and reports the error. The library already has a read-only LetturaBancaDati that opens with fixed read-only options, checks the header with a first statement, and closes the connection in its destructor. I'll generalise it into ConnessioneBancaDati, which takes its connect options and first statement as parameters, so a writing helper can reuse the same open, collation and cleanup path instead of rebuilding it in the tests. The first-statement check must only call next() when the statement is a SELECT, because a writing statement returns no row.

Here the helper returns a count. I assert it is at least 0 and stream the error text. The report fixture expects exactly 1 affected row. A test should confirm that SetUp still leaves the positions the section checks depend on.